In the Input Options dialog, a record limit in seconds changes just from opening the dialog and pressing OK. With no suit listed, the dialog shows 30 frames a second, while the suit that was open ran at 120, so the seconds get rescaled. A count too large for 32 bits of frames is also mangled. The limit should come back exactly as shown and typed.

Today the dialog keeps the limit only in frames. On open, OnInputOptions fills m_limitInFrames from RecordLimitFrames with the open suit's FrameDivider, and OnInitDialog divides by m_frameRate to show seconds. On OK, accept() multiplies back by m_frameRate, and RecordLimitSetting then turns frames into seconds at 120 / divider, rounding to the nearest. Because m_frameRate can be 30 when no suit is listed, the round trip changes the value. Any seconds count whose frames exceed 32 bits also overflows.

I will keep the limit in the setting's own unit, in a single uint32_t m_limit, and copy it straight to and from RecordLimitFS. Converting would then happen only when the user clicks Frames or Seconds, at the rate shown; that handler still needs a look. RecordLimitSetting and its declaration go, along with the cmath, cstdint and Engine includes that only it or the old conversion used. A test should check that seconds show as stored with no suit listed (5 shown, 10 typed, 10 stored), that 4294967295 typed with a 120 rate suit survives, and that the unit stays seconds.